Printing a document and printing a window image each carry their own copy of the code that writes a PDF through a temporary file and swaps it into the chosen file's place. The two copies can drift apart. PDF output should be handled the same way in both places.

Right now QtPrintDevice::print and printWindowImage each open-code the same thing. If the printer is not in PdfFormat, or it has no output file name, they paint straight to it. Otherwise they call writeOutputFile on the chosen name, point the printer at the temporary path, paint, point it back, and return "the PDF file could not be created" when painting fails. The only difference between the two copies is what gets painted. I'll move this into a single paintOntoPrinter(QPrinter&, std::function<bool()>) that is declared beside renderDocument and returns a FileOutcome. That way print can still show the reason, and printWindowImage only checks failed().

One subtlety concerns the direct, non-file path. A failed paint there has no reason text, so I return writeFailed with empty lines. print must only show a message when lines is non-empty. Before, it did not show one on that path, and I don't want an empty message box. Tests should check that the printer's output file name is restored after painting, and that a paint failure while writing a PDF reports that message.